When a catalogue download replaces a local TLE file, a crash or power loss straight afterwards can leave a truncated or empty file, or lose the rename. The new contents should reach the disk before they take the old file's place, and the folder should reach it after. Separately, the ways a hostile server has tried to break the downloader are not pinned down: oversized archives, archive paths that climb out of the folder, odd redirects. Each needs a lasting check, as does the saved password file staying owner-only whatever the umask is.

The download path writes each fetched file next to its target and then swaps it into place. The existing tests in this suite cover drip feeds, endless bodies and failed batches. Nothing checks whether the written bytes are flushed before the swap or whether the directory entry is flushed after it. So a correct-looking test run says nothing about durability. The fix to the code is to sync the temporary file before the rename and sync the containing folder once the rename is done. It probably belongs in the shared file-writing helper, which I expect is what uFileIO.h exposes, so that every replace gets it.

To test this without real crashes I need to watch the sync calls. I'll add a small spy, included from one level up as SyncSpy.h. Start() begins recording the paths being synced and Stop() returns them in order. The assertion is tight: exactly two syncs for one download. The first is a path that starts with the folder, then a dot, then "Plain.tle.", which is the hidden temporary name with some unique suffix I don't want to pin. The second is the folder itself, given as dir.path with its trailing separator removed. The order is the point. A sync of the temp file that comes after the rename, or a missing folder sync, has to fail the test. Counting exactly two also catches stray extra syncs, and a test that double-syncs the final path should fail rather than pass quietly.

The second test is a regression record for hostile responses, kept in one place so each case keeps failing the way it should. It sends an 8 MiB run of zeros gzipped and another inside a zip, with cfg.maxExpandedBytes lowered to 1 MiB so both go over the limit. It sends a zip whose only entry is named "../../escape.tle". It adds redirects to a file:// URL that points at a real file in the test folder, to an ftp URL, and to itself in a loop. Before the run, each target that should be left alone is seeded with kOld. Afterwards I check that all five still read kOld, so a failed entry never half-replaces a good file. The Gz line is written with leading spaces to show that names are trimmed.

The escape case should still succeed: it is the one fetched entry, so fetched is 1. Its content lands in Escape.tle, named by the list, never by the archive entry. Nothing should appear one or two levels above the folder. For the loop, I bound server.Hits("/loop") at 11. That allows the initial request plus a redirect cap of around ten without fixing the exact cap.

The password file case sets the umask to 0 and calls SaveDownloadSettings. It puts the old umask back before asserting anything, so a failure cannot leak a zero umask into later tests. Then it stats InternetInfo.ini and expects mode 0600 exactly. If the writer currently relies on the process umask, this fails, and the save should set the mode explicitly. That needs sys/stat.h here for umask and stat.

Other work follows from this. The spy has to be hooked into whatever call the file helper uses to sync, probably in a test-only way, and it must record paths in the form the assertions expect. The trailing-slash handling for the folder path needs a look there.